In the thoughts window, a screen reader user hears nothing when a new thought or punch line appears. The focus stays on Next or Search, so the shown text is never read. Each thought and punch line should be spoken as it appears, so these users can follow the window.

ShowThought puts the current entry of thoughts.ThoughtText into thoughtLabel through DisplayText::lines, resizes the label to its size hint and centres it. Nothing moves the focus, which stays on the button that was clicked. A screen reader reads what has focus or what is announced, so the new text goes unheard. Moving the focus to the label would make it read. But the user would then have to tab back to Next or Search each time, so I leave the focus where it is.

The other windows are getting the same treatment through an Announcement helper. Here I call Announcement::announce on thoughtLabel with its text once CenterThought has run. ShowThought then covers thoughts and punch lines alike. The text of a multi-line thought keeps its newline. A test should listen for announcements and pin down the spoken strings in order. In the general file that is "Two\nlines" then "Three", and in the humorous file "Q1" then the punch line "A1".